Every preference or credential change writes its key-value file on its own, and each write waits for the disk on the main thread. A burst of changes in one turn therefore costs many fsyncs. Changes made in one turn should produce one write, without blocking on the disk. On shutdown, the data must still reach the disk.

Today KeyValueFile::save() takes no arguments and calls writeFileAtomically, which takes no durability and always behaves like now. That means it flushes before replacing the file, and the main thread waits. Preferences::change posts a save to the next turn. CredentialStore::setStringForKey and removeObjectForKey save immediately, so setting several keys writes several times. I want save to accept a Durability that defaults to soon: the file is replaced at once, so a process crash loses nothing, and the flush happens on a background thread. I also want a saveAtEndOfTurn that uses RunLoop::atEndOfTurn on the main thread and falls back to post from other threads. Preferences then only needs to call this method instead of posting its own save.

The deferred closure holds weak_from_this, so KeyValueFile has to derive from enable_shared_from_this, and a file that has already been destroyed is simply skipped. This leaves one gap: a deferred save might never run. To cover it, the destructors of Preferences and CredentialStore should save with Durability::now. CredentialStore also needs a synchronize, and Preferences::synchronize should call it. A test should check that several set calls in one turn produce one write, and that the destructor leaves the data on disk.